In the work window, preparing an exercise (from the teacher's button, the student-mode switch, or when saving) does not hand anything back to the window. A freshly rebuilt help list is never shown, and the teacher buttons do not reappear. Picking a help in the help list does not put its text in the help label. The random generator is never seeded, so every session draws the same values. The window should show the prepared exercise with its helps, display a chosen help's text at its own size, and vary its draws between runs.

Today SpeedButton3Click, SpeedButton9Click and sauve_exercice all call preparer_exercice() with no argument and discard the result. Two of them then call affiche_exercice themselves, and SpeedButton9Click does not. The preparation step is changing to take the work step (etapes[1]). It returns whether anything was done, whether the helps were rebuilt, and the new help titles. Nothing in Travail reads that result yet. Likewise ouvre_aide(int) now returns an optional help, with its text and font size, and the script player calls it directly, so the label never changes.

I want one private helper, prepare(), that all three callers use. It bails out when nothing was prepared and does not refresh the display in that case. When the helps were redone, it replaces liste_aides, shows the list and clears label7. Whenever something was prepared, whether or not the helps were redone, it makes the teacher buttons visible and then calls affiche_exercice. This keeps the three paths from drifting apart. I also add a public ComboBox2Click(index), with the index counted from 0, which opens help index+1. On success it sets label7 and a new taille_label7. On nullopt it leaves the label alone. The script command "aide n" should go through ComboBox2Click(n-1) so it exercises the window path. Seeding happens once, in FormActivate, from std::time. That is why <cctype> gives way to <ctime>; I still need to check that nothing else in the file uses <cctype>.

Tests should pin down three cases. When preparation returns fait=false, the window state does not change. When aides_refaites is true, the list is replaced and label7 is emptied. A script "aide 1" puts the help's text and size into label7 and taille_label7.